The spread memory estimate undercounts what rendering and writing really take. libjpeg's own working memory when it decodes a JPEG photo is not counted. For a progressive file that memory holds every coefficient of the image, about two bytes a pixel or more. The JPEG writer's rows are not counted either. The estimate should include both, so large progressive photos do not push memory past budget unnoticed.

Today PhotoFileMemory counts the file bytes, the stored photo, any upright copy and the reduced/shown buffers. It counts nothing for libjpeg's internal state. A baseline file decodes with a few rows of blocks. A file with several scans has to be read whole before the first row comes, so libjpeg keeps a JBLOCK for every block of every component. I want a helper that reads only the header through libjpeg, checks jpeg_has_multiple_scans, and sums the coefficient arrays (block counts rounded up to the sampling factors) or a few MCU rows of samples. It then adds the colour rows. It returns -1 when the file cannot be opened or its header cannot be read. PhotoFileMemory adds that figure to Passing, clamped at zero. TSpreadMemory also gains a Writer term: a small per-column figure for the output encoder's rows, kept by Max and counted in Total.

The test should pin down the scale rather than exact numbers. An 800×600 progressive file must come to at least two bytes a pixel. A baseline one must be positive but below a quarter byte a pixel. A missing file and a file of 500 junk bytes must both give -1. That last case checks the setjmp error path.